The player cannot print an incident report yet. Users want to print it, or save it as a PDF, through the usual print dialog, and cancelling should stop cleanly. Tests also need a way to stand in for the dialog so that printing can be checked without user input.

PlayerServices::desktop() already routes every interactive dialog through a std::function on the services struct, such as the clip target dialog and confirm's QMessageBox::question. Tests swap these functions for scripted ones. Printing needs the same seam. A QPrintDialog opened directly inside the window code would block any test that drives it. So I give the services a choosePrinter that takes the owner widget and a QPrinter by reference, and it returns true only when the dialog is accepted. The caller owns the printer and the dialog configures it: a real printer, or PDF output when the user picks print-to-file.

In the desktop version I open a QPrintDialog on the passed printer, parented to the owner, titled "Print the incident report", and compare exec() against QDialog::Accepted. The header needs a forward-declared QPrinter and the new member, documented so that false means cancelled. The test double should count dialogs and switch the printer to PdfFormat with a chosen file name, so that a test can check the output file exists. An empty name should act as a cancel and return false.